The sample generator still uses the layout header's old vocabulary. It indexes the file-name table by position, takes the template's entry through an index constant, and refers to everything under the old namespace. The header is being reworked so that each pet file is named directly, and the namespace becomes shorter. The sample program has to build against the reworked header. It should keep writing the same template and frame images to the same file names in the chosen directory, so that the sample output does not change.

Today the sample program draws twenty frames in five facing groups of four steps, and it builds a template blob. It writes each to a path formed from the directory and an entry in the file-name table. The template name comes from indexing that table with `kTemplateName`, which is currently a position equal to `kFrameCount`. Each frame name comes from indexing the table with the frame number. Everything is qualified with the `petpack` namespace. The shared header is moving to `pet`. In that header `kTemplateName` turns into a `string_view` holding the name itself, and a `frame_file(frame)` helper returns the name of frame image k. The old spellings will stop compiling here.

My plan is to switch every qualifier to `pet`. That covers the using-declarations for the image dimensions and `Pixels`, `Palette`, `Picture`, `kMarker`, `kFrameCount` and `encode_frame`. I then join the directory with `pet::kTemplateName` directly and with `pet::frame_file(frame)` for each frame. Indexing `file_names` by frame would still work, but going through the helper matches what the other tools now do. It also keeps the program away from the table's layout. The directory is a `std::filesystem::path`, and `operator/` accepts a `string_view`, so no conversion is needed.

The header also adds a row count and steps per row. That duplicates this file's `kGroups` and `kStepsPerGroup`. I'm leaving the local ones, because the static_assert against `pet::kFrameCount` still ties them together. Merging them can come later. The write loop keeps the `&& written` ordering, so every frame is still attempted after an earlier failure. The template bytes are unchanged: the header text, four raw bytes, the marker, the author text, and a prefix per frame whose first byte is zero for frame 0.

A test should run the sample into a scratch directory. It should check that the template and all twenty frame images land under the same names as before, that the template contains the marker, and that each frame file decodes. The folder and unpack tools are changing in the same way, so they probably need a full build to confirm that no `petpack` references remain.